The FFT test file also holds a test of the power spectrum: a Hann-windowed cosine on a bin must give the window's power there and beside it. The engine test file likewise tests the mean carrier alongside CSV rows. Tests for a unit should live with that unit so each file covers one seam. I want the FFT test to cover only the forward transform's sign, scale and bin order. Its header comment should say that the power spectrum has its own tests elsewhere, and nothing should be lost.

Right now the FFT test file does two jobs. Its opening comment says it covers the forward transform and the power spectrum built on it. Besides the ComplexFft tests, such as the one that transforms again on the same buffer, it has PowerSpectrum.CosineOnABinHasTheHannWindowsPowerThereAndBesideIt. That test puts a cosine of amplitude 0.5 on bin 20 of a 256-point block. It checks that the peak is (a·size/4)² and that each neighbour holds a quarter of it, to a relative 1e-9. It also checks that every other bin is below peak·1e-20. It is the only reason the file includes the power_spectrum header. The engine tests have the same kind of overlap: they carry MeanCarrier.HalvesItsCopyAtTheCapAndStillMeansOverWholePeriods next to the CSV tests.

I'll cut the power-spectrum test from this file and drop the header it needed. I'll reword the top comment so it speaks only to the transform's sign, scale and bin order and says the power spectrum has its own file. I'm not merging the two into one larger test. A failure should point at one unit, and the power spectrum is a separate class with its own header.

This only moves code if the test reappears word for word in the power spectrum's own test file. The same goes for the MeanCarrier test in its own file. Both new files need to be registered with the build, probably in the test CMake list or similar; I still need to check how the tests are collected. After the move, this file still uses kTwoPi, std::cos and <vector> in the remaining FFT tests, so those includes stay. No new assertions are needed. The moved test should pin the same peak, neighbour and leakage bounds as before.